In the class view, every best-result cell repeats its unit, showing "27.50 秒" or "80 个 · 55.10 秒". This makes the level columns wide and the table hard to scan. The unit should be stated once, in each level's column heading, and the cells should hold only the figures. The CSV export headings also need to say which unit each column is in.

Right now ClassOverview::bestText puts the unit on every result: seconds for a fastest-success level, a count for most-numbers, and both for the combined kind. The pupil table's header gives only the level name. I am moving the unit into a per-level heading, ClassOverview::levelHeading, so the cells can drop it. bestText becomes just the numbers, for example "27.50", "61", or "80 · 55.10". The table header takes that heading and breaks it before the parenthesis, so the unit sits on a second line and the columns stay narrow. That part depends on the heading actually containing "(", which I need to confirm when I write levelHeading.

Export follows the same idea. A single-column level uses levelHeading. The most-numbers-then-shortest kind keeps its two separate columns, numbers and duration.

Every test that compares cell text has to be updated. That covers the overview unit test, the pupil-table sort and refresh checks, and the end-to-end lookup that used to append " 秒". The tests should pin down the bare formats, including the " · " joiner and the two decimals. They should also check that a level with no win gives no text.